The standard open, save and folder dialogs speak Japanese, but their detail list still falls short. File sizes come out in the system's language, not the Japanese way. Folders don't always get a proper Japanese type name. At the size the dialog opens with, the type, size and date columns are often too narrow, so our own file type names and the dates are cut off. Users should see every column whole, in Japanese, the moment the dialog appears, without dragging column borders or resizing the window.

Right now this file keeps a small QFileDialog subclass, ProgramFileDialog, in its anonymous namespace. It forces Qt's own dialog, hides filter details when the filter asks for that, and installs an identity proxy that rewrites only the modification-time column as a Japanese short date. When the caller supplies a FilterTypeNames, the subclass also installs it as the icon provider. The folder dialog passes none, so it falls back to Qt's default provider. The size column is left as QFileSystemModel writes it, in the system's language, and nothing widens the header sections, so long type names such as our filter names get clipped at the default widths.

I want the dialog, not each caller, to own all of this, so I'm moving it into its own programfiledialog source and header. That gives it room to grow and lets tests reach it. The proxy takes on the size column too, formatting it with the Japanese locale's formattedDataSize for files and leaving folders to the base data. The type provider becomes a required reference, placed before the filter argument, which can then keep its default. A reference says what the old comment only asked for: the provider must outlive the dialog. The folder dialog now builds a FilterTypeNames from an empty filter, so folders are named the same way everywhere. Its comment repeats the lifetime rule.

For column widths I considered letting the header resize to contents. That only measures rows already loaded, and QFileSystemModel fills in asynchronously, so the widths would jump or stay wrong. Instead I measure the texts that can appear in each column. For size, I use a small and a very large formatted size. For type, I use every name the filter gives plus the type of the home folder. For time, I use one representative date with two-digit month, day and hour. I widen a section only when its current size falls short, with a fixed margin beside the text. I sum how much the sections grew and widen the dialog by that amount, so the view doesn't start out with a horizontal scrollbar. That needs a names() accessor on FilterTypeNames, which it lacks today.

There are some edge cases. The tree view is found by its object name "treeView". If Qt ever renames it, fitColumns should just return zero and leave the dialog alone rather than fail. Directories must keep their own size display, hence the isDir check. The widths are measured with the view's own font metrics so the result matches what is drawn.

Elsewhere, the Qt translation loader probably needs a shim. The type words "Folder", "Drive" and "%1 File" are now looked up under QAbstractFileIconProvider, while the Japanese catalogue still files them under QFileDialog. Without the shim the folder row would show English. That needs checking alongside this.

The test should open the dialog on a temporary folder holding a file with a fixed modification time and a subfolder. It should switch to detail view, show the dialog at its natural size and process events. Then it should read every row of the tree view through the model, as the view shows it. It should pin down the exact texts for the folder and the file: the Japanese type names, the Japanese size, and the Japanese date. It should also check that each column after the name is wider than its texts, and that the header fits inside the viewport.